The platform layer offers no way to ask whether a file lies inside a given folder and, if it does, what its name is relative to that folder. Callers that write files next to an output folder need this. Relative and absolute spellings of the same place should give the same answer. Paths that climb out through "..", the folder itself, and a sibling with a shared prefix such as "outer" against "out" must not count as inside.

Today the platform code has absolute_path, join_path and folder_of, but nothing that says whether one path sits under another. A plain string-prefix check would treat "outer/a.png" as inside "out", would stumble on trailing separators and "./", and could not compare a relative path with an absolute folder. So I will make both arguments absolute against the current folder and take lexically_relative of the file against the folder. That resolves ".." by name without touching the disk, which is what I want for files that may not exist yet. The result means "not below" when it is empty, when it is exactly ".", or when its first component is "..". Otherwise I return its generic form, so the separator is "/" on every platform. It comes back as an optional string.

The test should cover a nested file, a folder given with a trailing slash, "./out/../out/a.png" (which is still inside), and "out/../a.png", a bare file name and the folder itself (none of which are inside). It should also cover the prefix trap "outer" against "out", "." as the folder, and an absolute file against a relative folder and the other way round. One thing to check: symlinks are not followed, so a path that only leads inside through a link does not count as inside.